A total time read from a log can hold a number so large that converting it to minutes wraps to a meaningless value, or converts in an undefined way, instead of failing. Such a time should raise an overflow for that row, so a bad row cannot quietly corrupt the session totals.

Today minutesOfTotalTime splits the text at the first colon and runs each part through vbrt::Val. It then casts the resulting doubles straight to qint64. Only the final hours * 60 + minutes goes through vbrt::toInt32. A Val result beyond the qint64 range makes that cast undefined. A value inside qint64 but huge can make hours * 60 overflow before toInt32 ever checks anything. So the one checked conversion comes too late.

I will convert each part with vbrt::toWhole<int32_t>, which the member report now uses too for MinutesUsed. That probably raises an overflow for a double that no int32_t can hold. Once both parts fit in 32 bits, the sum fits in qint64, and toInt32 still catches a total too large for int32_t. How toWhole treats fractional input still needs a look. Tests should check that "2:30" gives 150, that a bare hour count without a colon works, and that huge hours or minutes raise an overflow rather than returning a wrapped total.